Selecting the MPS backend does nothing useful today. Whenever a circuit resolves to MPS, both `run` and `statevector` return "MPS backend is not available in this build", even when the request is valid. This means large circuits cannot be sampled through the bond-limited simulator at all. I want MPS to work end to end: a run samples counts the same way the exact backend does, and a statevector request returns dense amplitudes when the qubit count allows. Errors should still be reported for empty circuits, zero bond dimension, mid-circuit operations and oversized circuits.

Right now `check_mps_request` rejects empty circuits and `bond == 0`, and then fails unconditionally with "MPS backend is not available in this build". `Simulator::run` first checks `has_mid_circuit_operation` and then returns whatever error `check_mps_request` produces. `Simulator::statevector` does the same thing behind `resolve_mps`. So the MPS path is validation followed by a guaranteed failure. The cause is that the simulator in the mps header is never included or called from this file. What I need to do is wire it in: include the header, build the chain, apply the circuit's instructions, and then either sample it or expand it.

I'll make `check_mps_request` succeed for valid requests, with one more rule. A hand-assembled circuit can exceed `circuit::MAX_QUBITS`, and the chain's basis index has no bit for qubits beyond that, so I reject it with `TooManyQubits`. A helper `evolve_mps` runs the check, constructs `mps::MPSSimulator(c.num_qubits, bond)` and applies `c.instructions`. Any error from the check or from an instruction is propagated. Both `run` and `statevector` share this helper, so the validation stays in one place.

For sampling, `chain->measure(shots, rng)` yields pairs of basis index and count. On this road the basis index is probably 128-bit, while the exact road uses `uint64_t`. Rather than adding a second copy of `key_of`, I'll template it on the index type. I'll also guard the shift with `measured[i] < 8 * sizeof(Index)`, because shifting by the width or more is undefined, and a qubit past the index width should read '0'. For each sampled pair I look up the key in the counts map and add to it. The measure counts may be wider than `uint32_t`, and several basis indices can collapse onto one key when only some qubits are measured, so I check `count > UINT32_MAX - slot` before adding and fail with a simulation error if it would overflow. The stream comes from `sim.make_stream()`, the same way the noisy road gets its stream, so seeding behaves the same way. `num_qubits` is set to the number of measured qubits and `total_shots` to `shots`.

For the statevector, a dense expansion of a wide chain would be huge, so after evolving I reject circuits above `MPS_DENSE_MAX_QUBITS` with `TooManyQubits` and otherwise return `mps::dense_amplitudes(chain->tensors)`. The evolve step comes first, so the bond and qubit checks report their own errors before the dense limit does. `MPS_DENSE_MAX_QUBITS` and `dense_amplitudes` need to exist elsewhere. That, and whether `tensors` is reachable from here, still needs a look. The mid-circuit rejections in both `run` and `statevector` stay where they are.

The edge cases are these. An empty circuit and `bond == 0` fail as before. A bond of 1 gives a product-state approximation, which is allowed. A circuit with no measured qubits gives empty keys. A measured qubit index above the index width reads 0 instead of being undefined.

Tests should cover the following. A Bell circuit on MPS with enough bond gives only "00" and "11", and the counts sum to the shots. The same seed on MPS and on the exact backend gives plausibly matching distributions. The MPS statevector of a small circuit matches the exact amplitudes. A zero bond, an empty circuit, a hand-built circuit above `MAX_QUBITS`, and a statevector above the dense limit each return the expected error variant. A mid-circuit measurement on MPS still fails with its message.